Replay scripts can only press keys, wait, take screenshots, dump state and check values. A test that needs the player in a particular room and spot, or an enemy already alerted, or the player low on health, has to walk there with key presses first. That makes such tests long and fragile. I want scripts to be able to set up a test directly. They should move the player to a given room and position, and write chosen state values by the same names that expect reads. Bad arguments should be rejected at parse time with a clear message.

The script parser matches each line against a table of op names and argument counts, then validates the arguments for each op with ParseInteger and reports failures through Fail. Today the ops end at quit, and nothing in a script can change game state. The runner's RunInstant even takes the GameState as const. I'm adding two set-up ops. The first is "warp MAP X Y", with three arguments. The second is "set NAME VALUE", with two arguments. The command struct grows x and y fields for the landing point. The room goes in number, and the name goes in text, as it does for expect.

For warp, the room must lie in 0..kMapCount-1. The position has to keep the player's box inside the grid, so I bound both x and y by kGridSize * kTileSize - kTileSize and give that bound a named constant here. The messages spell out 0..10 and 0..32736, and these have to agree with those constants, which should be confirmed. I store the range-checked int64 into int fields.

For set, I check the name at parse time against a settable table, through IsSettableName in a new state_set module. A typo or a read-only name like frame then fails before the replay runs, instead of doing nothing silently. The value uses the same signed 32-bit range as expect. An alternative is to reuse the dump's readable names wholesale, but many of them are derived or unsafe to poke. A separate whitelist, matched with the dump's MatchStateName so that names read back identically, keeps this explicit. Enemy names index the current room's slots.

On the runner side, warp goes to RequestWarp from the map-change code, so it goes through the normal room-change path. Set calls WriteStateValue. This means RunInstant, PrepareReplayFrame and FinishReplay all need a non-const GameState. Tests should cover a valid warp and set landing in the right fields, including a negative value and the upper bound 32736. They should also cover rejection of room 11 and -1, x -32, y 32768, wrong argument counts, an unsettable name, an out-of-range enemy slot, and a non-integer value.